The statement-handling and cascade-delete code has picked up small redundancies. Two source files each define their own near-identical wrapper for one prepared SQLite statement. Deleting a product category holds the cascade result in a throwaway local before returning it. I want this tidied so there is one shared statement wrapper and the delete path reads plainly, with no change in what any of it does.

DeleteProductCategory calls deleteCascade on the category and product tables, keyed on ProductField::kCategory. Its lambda walks the products table to collect the numbers of products in the doomed category, snapshots their stock with StockLedger::FirstStocks, runs deleteMembers, and only if that succeeds calls StockLedger::Follow with Reason::kDeleted. That way the stock leaves the ledger in the same transaction. The result goes into a const Change named change, which is then returned unchanged. That local does nothing, so I return the deleteCascade call directly and re-wrap the arguments and lambda body to fit the line width. The arguments, the lambda and the && short-circuit all stay exactly as they are, so Follow still runs only after a successful member delete.

The larger part of the tidy-up is elsewhere. DatabaseRebuild and OwnTables each carry a private statement class with prepare, finalize-on-destruction and deleted copies. I move that into one shared header, and both files switch to its ok(), get(), row() and text() accessors. No other file uses the old per-file classes, since each sat in an anonymous namespace. Nothing should change behaviourally. The existing tests for deleting a category should still pass: the member products go and the ledger records their stock as deleted. So should the tests for reading the version and copying tables between files.